The render tool accepts only one input file per run; naming two inputs is an error. Users want to render many files in one go, optionally into an output folder and several at once. The results must match single renders exactly, and one bad file must not stop the rest.

Today renderFile takes a host, options and a single input path. Inside it, configuredUnit creates the unit and configures it, which means reading preset and state files through the plug-in. That plug-in promises thread safety only per unit. If several files render on parallel threads, each call would create and configure its own unit at the same time. That overlap is the part the plug-in does not cover, while rendering separate units in parallel is fine. So I want creating and configuring a unit to take turns, the way a host's main thread would serialize it, and the actual rendering to run concurrently.

I'll give renderFile an optional std::mutex* setupLock, defaulting to nullptr so single-file callers stay unchanged. It gets passed into configuredUnit, which holds a unique_lock while it creates and configures the unit, and only when the pointer is non-null. I prefer this to a global lock inside renderFile because the batch code owns the concurrency and can share one mutex across its workers. The header comment has to say this. The main program then needs a batch path for more than one input and for an output folder. A test should check that every batch output, at one job and at two, matches the same file rendered alone, and that a missing file is reported and skipped.